The drive dialog's file-system column text for RAW drives is decided separately in each dialog implementation: the Qt dialog and the Win32 list-view dialog. They should say the same thing for the same drive, and they should not drift apart when that wording changes.

Today, in CSelectDlg::FillRows, the Qt tree widget picks its file-system cell inline. If row.fileSystem is "RAW" it calls DescribeRawDrive(row.letter), and otherwise it shows row.fileSystem. The Win32 FillRows has the very same ternary. Two copies of one rule will drift the first time someone refines how RAW drives are described. I want that rule in one function on the shared side, next to DescribeRawDrive and MakeDriveRows. It takes a DriveRow and returns the column text, and both dialogs call it. The Qt code keeps setting the tooltip from the cell text, so the tooltip follows along.

The function stays a plain mapping, with no new behaviour. Non-RAW rows pass through unchanged, and RAW rows still read the drive through DescribeRawDrive. A test could pin the non-RAW case without touching a device. For example, an "NTFS" row should come back as "NTFS" unchanged. The RAW path needs a real or faked drive.